Every modal window in the application (the picker, the registers, the fund request editor, the request list and others) has its own separately declared showModal with no shared type. The code that opens a window cannot treat them alike. They should all answer to one common modal-window interface, so callers can open any of them the same way.

Today PickerWindow derives only from QDialog and declares showModal as a public slot beside prepareSnapshot. Each of the other windows does the same, so nothing ties them together beyond the name. I'm making PickerWindow also inherit from ModalWindow, which lives in ui/modal_window.h, and declare showModal as an override. The same edit goes into the other window classes. Keeping QDialog as the primary base leaves the Qt parts in place, since ModalWindow comes second and should carry no QObject.

I move showModal out of public Q_SLOTS into the plain public section. An overridden pure interface function probably doesn't need to be a slot. Anything that still connects a signal to it by SIGNAL/SLOT string would break at run time, so I still need to search for string-based connections. Pointer-to-member connects keep working. prepareSnapshot stays a slot. A test should open the picker through a ModalWindow pointer and check that it shows modally and that finished(int) still fires.